Converting v210 lines to 24-bit RGB takes several passes: the line is unpacked into 16-bit scratch lines, converted to ARGB, then repacked to RGB, in pieces. It should convert directly through the same processor-selected line path the other packed YUV formats use, with identical output.

Today V210ToRgb24Line keeps three stack buffers: luma and chroma scratch lines, each ScratchPixels plus UnpackV210Overrun long, and an ARGB line. Each piece is unpacked by UnpackV210Avx2, when HasAvx2 allows, with UnpackV210Sse2 finishing the remaining groups. libyuv's P210ToARGBMatrix then converts the piece, and ARGBToRAW converts that. The AVX2 check runs on every call, and every pixel passes through memory three times. I want one conversion variant picked once by ProcessorLineVariant, kept in a function-local static and called with the matrix, as the other packed lines do.

With that in place, both unpack kernels and their header declarations, including UnpackV210Overrun, have no users, so I delete them. The ScratchPixels comment no longer needs to promise whole six-pixel groups. The old path rounded a partial last group up and relied on the overrun slack, so the new variant must handle counts that are not a multiple of six without writing past count pixels. Tests should compare against a scalar reference on every variant, across matrices, for short counts, counts not divisible by six, and lines longer than 3072 pixels.